The program-folder and documents-folder code carries test-only setters that override the normal rule from inside the library. Tests and benchmarks should instead point the program at a temporary folder the way it really reads it, through ORVELA_HOME and ORVELA_DOCUMENTS. That way the paths under test are the real ones.

This benchmark's World constructor calls SetAppFolderForTesting(folder.path()) and includes AppPaths.h only for that call. The override is a hidden hook inside the path code. The header comment already says the program folder is the executable's folder unless ORVELA_HOME names another. Because the setters are being dropped from AppPaths, every caller has to move to the environment. Here that means qputenv("ORVELA_HOME", folder.path().toLocal8Bit()), with a short comment saying this is how the program reads its folder. The include of AppPaths.h then goes away.

The gtest fixtures restore the old state in TearDown, so they probably get a scoped helper. This benchmark does not need one. It runs once in a process of its own and never restores the variable, which matches how it never reset the old override.

This only works if AppFolder reads ORVELA_HOME on every call and treats an empty value as unset. The header should say so. The set has to happen before LoadStringTables.

The sibling benchmarks need the same edit. A test should pin down that changing the variable between calls changes AppFolder, and that setting it empty falls back to the executable's folder.